The raster filter's job header reads several job options by searching the raw options text rather than by option name. As a result, "Rotate=Off" or "Rotate=False" still turns the pages, and a JobName value that contains the word Rotate does too. Options whose names merely contain another name are also picked up: OldOmManagment is taken for OmManagment, OldCaCR for CaCR, and a JobName value such as "CaHr=5" for CaHr. Each option should be read only by its own whole name and value, split the way CUPS splits the options argument, with quotes and backslashes removed. Rotate should apply only when it is switched on.

The header planner gets `JobHeaderInput::rawOptions`, the options argument as one string. It reads JobName, OmManagment and CaColorSpace through `rawOptionValue` with a 1024 buffer, and reads the colour-adjustment numbers through `optionFloat(std::string_view, std::string_view)`, which wraps `rawOptionValue` with a 256 buffer. Rotation is worse. `job.rotate` is set whenever " Rotate" appears anywhere in the text, so "Rotate=Off" rotates the pages. So does "JobName=Quarterly\ Rotate", because the name text inside the value matches. The lookups can also land on the tail of a longer name like OldCaCR, or inside another option's value like JobName=CaHr=5. Quoted and escaped values are probably not unquoted the way cupsParseOptions unquotes them either.

The root cause is treating the options as text instead of as parsed options. We already have `OptionList`, a wrapper over cups_option_t built with cupsAddOption. My plan is to give the header input a `const OptionList& jobOptions` that holds only what the job itself carries, and to read each value with `get` by whole name. `in.options` looks like the obvious choice, but I don't want it here. It has the PPD defaults merged in, and the header logic deliberately asks "did the job give this?", falling back to the settings file's OmManagment or CustomJobName. A PPD default would quietly override that fallback. So the caller has to parse argument 5 alone into a second list, and that construction site still needs a look.

For the string values I'll add a small `jobOptionText` helper. It returns the value cut to 1023 bytes with `cutBytes`, or an empty string when the option is absent. 1023 bytes is probably what the old 1024-byte buffer held once the terminator is counted, so the "empty means absent" checks in `managementCodeFromJob` and `rasterJobName` keep working. `optionFloat` moves next to `OptionList` and takes the list and a `const char*` name. It returns 0 when the option is absent and otherwise parses the first 255 bytes with strtod, which matches the old 256-byte buffer the same way. The `add` lambda in `planColorAdjustment` then takes `const char*` names. For rotation I'll pass `jobOptions.find("Rotate")` to `switchedOn` from BooleanChoice. I need to confirm that it treats a bare name as true, accepts On/True/Yes in any case, and treats Off/False as false.

Because the raw value reader goes away, `hideSecretOptions` loses its neighbour in this file. Its own `valueEnd` scanner and `isOptionSpace` should move into a shared place, and it should call that shared function (`optionValueEnd`). The secret trace still has to walk the raw text, since it rewrites the string in place. The header no longer includes RawOptions.h; the option header drops that include as well, and its source file pulls in OptionText.h and TextCut.h.

Edge cases I care about. `rotate=YES` should still rotate, so the name match has to be as case-insensitive as cupsGetOption is; I should check that. An escaped blank inside JobName must come out as a real space. A quoted JobName with a following option must stop at the closing quote. "JobName=off" must still fall through to the title when CustomJobName appears only as a job option and not in the settings file. CaColorSpace=0 with a zero hue must emit no OHUE line.

The test should run one small page through the whole filter for a table of option strings. For each case it checks three things: the orientation command (&l2O or &l0O), the exact "@PJL JOB NAME" line, and specific lines that must appear or must not appear. That covers OJOBMANAGERCODE=77 despite OldOmManagment=5, ORGBLEVELR=2.000000 and never =9, and no OHUER line when CaHr exists only inside JobName.